Looking up a design variable by a fixed name in code, such as a Latin-1 literal or a plain C string, is clumsy today. Lookups take only a QStringView, so each literal call site has to build a QString first. I want get, find, set and index lookups to accept Latin-1 literals directly, cheaply and without repeated boilerplate.

Right now DesignVars only offers indexOf(QStringView). It looks the name up in m_index and returns -1 when the name is missing. get works from a QStringView and runs the stored value through decodeCrlf. Callers that hold a literal such as "Foo" have to convert it to UTF-16 themselves, which probably means a QString allocation on every lookup. I'll add a QLatin1StringView overload of indexOf that widens the name into a QVarLengthArray<char16_t, 64> on the stack and then forwards to the existing QStringView lookup. That way m_index and its hashing stay exactly as they are. Names are short, so 64 units almost never reach the heap, and longer ones still work.

On top of this overload sit get, find and set. get decodes CRLF just like the QStringView version. find returns a pointer to the raw stored value, or nullptr. set only writes keys that already exist and returns false for unknown names. The header also needs const char* forwarders, and it needs to include QLatin1StringView. Tests should check that non-ASCII Latin-1 bytes match their QString counterparts, that unknown names return -1, an empty string or nullptr, that a name longer than 64 chars still resolves, and that set reports false for a missing key.